Reading a long folder currently borrows idle threads to look up each entry's kind and size in parallel. The reader and the walker are harder to follow for it. The goal is to go back to each walker reading its own folder's entries, with the same entries, order and status answers as before.

Right now `TWalker::IterateFolderStack` passes `lookHelpers()` into `CatalogReader::readBulk`. That count comes from `QThread::idealThreadCount()`, less `m_shared.pendingWork`, split among the busy walkers and capped at `kMostLookHelpers`. Inside `readBulk`, names are first collected into `m_listed`. Then, for bulks of at least `kSharedLookFrom`, `fstatat` runs in slices through `Dispatch::applyInSlices`. This two-phase shape, and the `Listed` struct that keeps a whole `struct stat` per name, exist only to support the sharing. The helpers also come from the same global queue the walkers use, so I doubt the gain justifies the complexity. A smaller tuning of the thresholds would keep all of that machinery, so I am dropping the feature instead.

The reader goes back to a single pass over the getdents64 buffer that fills `out` directly. It still skips "." and "..", and still refills the buffer only when `out` is empty, because the handed-out names point into it. Links keep `Kind::Link` and `kAliasFlag` without being followed. On the walker side I remove `lookHelpers`, `kMostLookHelpers`, and the QThread and algorithm includes. On the reader side I remove the helpers parameter, `kSharedLookFrom`, `m_listed`, `Listed`, the Dispatch include and the sys/stat header include, and I update the header comment. Tests should check, on a folder larger than one bulk, that entries arrive complete, in order, and that More, End and Error come back as documented. They should also cover link entries and a failed read.